The Faidx and Fasta bindings each carry their own pair of parallel tables for constructor parameter names and order. Each repeats the same bind-then-convert loop, and pickling needs the same tables plus an owner name passed as separate arguments. Callers that fetch a region or a whole record also have to put together warnings, error raising and the UTF-8 check by hand, and FastaRecord keeps private copies of that logic. The exported header should offer one description per class for the constructor options, plus ready-made checked fetch helpers, so the classes behave the same way and cannot drift apart.

Right now the header exports `faidx_pickle_args` with five loose pieces of option information: an order array, a names array, a count, an owner class name and the protocol. Each binding file builds two matching constexpr arrays with a hand-kept `kParamCount = 16`, calls `bind_call_args` and then runs `convert_faidx_param` in a loop. The header also exports `fetch_and_warn`, `write_warning_lines`/`write_warnings`, `shared_record_name` and `checked_sequence`. Because of that, FastaRecord code keeps its own `fetch_record` and `whole_record`, which chain fetch, `raise_error`, `check_text` and `checked_sequence`.

The underlying problem is that the names, the order and the owner describe one thing but are passed around separately. I want a single `FaidxParams` value that holds the owner name, the order and the names. `faidx_pickle_args` will take that value plus the protocol, and `convert_faidx_args` will take it for construction. This keeps the names and order of one class in one initializer. Faidx and Fasta need different orders, so keeping a per-class table is still correct. What goes away is the repeated binding loop.

For fetching I want two entry points. The first is `fetch_checked(fx, name, start, end, out, check = true)`, which writes warnings to fd 2, raises on error and by default applies `check_text`. The second is `entire_sequence_to_python(fx, name)`, which wraps `fetch_entire_sequence` and the UTF-8 check. With those in place, the warning writers and `shared_record_name` can become internal to the faidx implementation. I will move `write_warning_lines` there and keep its best-effort write to fd 2. `checked_sequence` and `fetch_and_warn` drop out of the header. Every caller of the removed declarations needs a look, because the array and batch code probably still use some of them. FastaRecord's slice paths switch to `entire_sequence_to_python`. The `check` flag exists so that callers that decode differently can skip the UTF-8 refusal.

Tests should pin down a few things. Faidx and Fasta must still accept their 16 options positionally in their own orders. A bad option must still name the right class in its error. Pickling must round-trip, and an option that cannot be pickled must be reported against the right owner. Full-slice and explicit `[0:len]` access must still return the whole record. Non-UTF-8 residues must still raise UnicodeDecodeError, and warnings must still reach stderr.